Saving a file such as alarms.txt or the registry file through the atomic writer goes wrong when the path is a symbolic link: the link is swapped for a plain file rather than the file it points to being updated. If the path names a folder, FIFO or device, the writer should also leave it alone instead of replacing it. Users who keep these files linked elsewhere lose that setup on every save.

Right now WriteFileAtomically takes the path it is given as the target. It writes a temporary file in that path's folder and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the real file never changes and the link is gone. MayReplace calls stat, which follows links, so it judges the real file and not the thing actually being replaced. It also accepts anything that stat reports, including a directory or a FIFO, as long as some write bit is set and access allows writing.

My plan is to resolve the link chain first, using FinalTarget from the new regular_file header, and then run all the existing logic against that final path. That way the temporary file lands in the real file's folder, the rename stays inside one filesystem, the mode comes from the real file, and the folder synced is the real one. Resolving it myself avoids using canonical(), which would fail for a missing target. Because FinalTarget stops at a missing link target, a dangling link produces a new file where it points.

In MayReplace I will return false for anything that is not a regular file.

Tests should check these cases:
- Writing through a relative link and through a chain of links updates the real file and keeps each link.
- Writing to a directory or a FIFO returns false.
- A link loop probably falls back to the original path, and stat then fails with something other than ENOENT, so the write is refused.